When two copies of Blotix run in one process, closing one copy's main window does not cleanly end that copy. Its chat, help, options and statistics windows can stay open, and a modal dialog of that copy can keep waiting. Whether the event loop ends depends on which windows happen to be left, not on which copies are still running. Closing a copy's main window should end that copy alone, with all its windows, while the other copy keeps running. The application should quit once no copy is left.

Today `Program` sets the application name and builds its windows, but it leaves Qt's default of quitting when the last window closes. That rule counts windows, not copies. The help and chat windows are separate top-level windows with no parent, so a copy whose main window has closed can keep the process alive through them. A modal options or statistics dialog left open keeps its own wait running. Nothing links closing the main window to ending the rest of that copy.

I will turn off quit-on-last-window-closed and count running copies in a file-local counter instead. Each `Program` adds one when it is built. A new `end()` marks the copy as ended and takes one off the counter. It then hides the stats, options, chat and help windows, because hiding a modal window makes its wait return. It closes the main window only if it is still visible. The main window's close handler should call `end()`, and I still need to check that handler. Guarding on `ended_` at the top makes the nested call from `form1_->close()` return at once. When the counter reaches zero, I queue `quit` on the application so that the close currently in progress finishes first. The destructor takes one off the counter only if `end()` never ran, so the count stays right for a copy destroyed without being closed.

Tests should cover three cases. Two programs are built in one process; closing one main window ends that copy but not the other, and the event loop keeps running. Closing the second then makes the loop quit. A copy with a modal dialog open still ends when its main window closes, and the dialog's wait returns.